The test helpers can build the small generated case's depth file only as one uniform depth with a single odd cell. New tests need per-cell depths: a sloped or stepped bed, several odd cells, or text that is not a number. They currently have no easy way to write such files.

Right now depthWithCell builds the 12 × 10 depth text itself, with i outer and j inner, comma-separated. Each value is std::to_string of either the given value at (ci, cj) or the background depth. That fixes the shape of the data: one float everywhere but one cell. The tests I want need more than that. One is a slab-reading test that wants distinct depths per cell, so each rank's kept rows can be compared against a whole read. Others are MPI tests with a bed that steps between rows, two boundary cells at 1e-30, and a depth written as "5m".

I'll pull the looping out into depthText, which takes a callback from (i, j) to the cell's text as a string. Returning a string rather than a float is what makes non-numeric input possible. depthWithCell then becomes a thin lambda over depthText, so its existing callers and output stay the same. The header needs <functional>. The new tests themselves exercise the helper.